Today the gap between a hedge's mean and a target can only be asked for a hedge stored in the object's own list, named by its position. Code that already holds a hedge cannot get that gap directly. I want it available for any hedge, with the same results as now.

Right now `gapAt` takes an index `h`, looks up `hedges_[h]`, and then works from that hedge's `meanTimesTotal` and `total`. It scales the target as `t * g.total`, takes the difference in long double, and turns to the exact decimal path where the terms cancel. Nothing in that arithmetic needs the position, only the hedge. Meanwhile `exactGap` already takes a `const Hedge&`. So the index only ties the computation to the stored vector. Code such as `beside`, which now builds each asset's sign and offset by its own long-double-then-exact routine, probably wants to reuse the hedge gap instead.

I'll make `gapAt` take a `const Hedge&` to match `exactGap`, and rename the hedge from h to g in the header comment. I won't keep an index overload next to it, since that would just repeat the lookup. The one caller I know of, `gapsAt`, then passes `hedges_[h]`. Callers only need the hedge to outlive the call. A test should pin down that `gapsAt` gives identical signs and values, including where the long-double terms cancel and the exact path decides the sign.